The settings file guard lets through some settings files that JUCE's XML parser cannot read promptly or correctly. Examples are a value with a very long run of bare ampersands, an unknown entity that starts with '<', a value's text with many escaped ampersands, and a child element whose attribute holds very many non-ASCII letters. A file that is only a byte-order mark also gets through. All of these are under the size and entry limits. Such files should be moved aside, like other unreadable ones, so start-up does not stall or misread them. Ordinary non-ASCII text must still be read.

The guard already moves aside files with 20000 entries, files over 1 MiB, folders, and a value whose text holds a processing instruction. That last one is reported as a value its reader does not take. The hostile texts I care about now are all well under 1 MiB. 150000 bare ampersands is about 150 KB, 150000 "&amp;" is about 750 KB, and 300000 two-byte accents is about 600 KB. So the size limit cannot catch them. The cost comes from how JUCE parses them. For every unknown entity it looks for the ';' up to the end of the text. It reads past the end of a copy it parses an entity from. It parses each value again at every save. For a character beyond ASCII inside an attribute of a child element, it copies the value as written once for each such character. A bare byte-order mark makes JUCE's decoder read one byte past the text.

Lowering the size limit would refuse good files and still miss a worst case packed into less space. So the guard has to judge the content the way JUCE will treat it. It should refuse unknown entities, and JUCE's own writer probably never produces them. It should also bound the work a value's markup will cost. I still need to look at exactly how the guard inspects values today. The new refusals probably belong in the same value check that already handles instructions, so the message stays "bad value of \"note\"".

The edge cases matter in both directions. An unknown entity written as "&<b>" followed by an empty "&#x;" must be refused. Its ';' lies further on, so a naive scan could pair it with the wrong terminator. A child element with 1000 accented letters in an attribute must stay readable and produce no "bad value" message. 300000 must be moved aside with that message. This keeps the bound tied to cost and not to the mere presence of non-ASCII. The byte-order-mark-only file must be moved aside and not decoded.

Other readers need the same treatment. These are the preset store loading a preset file, the clipboard, and the host state. Their tests gain a byte-order-mark file and references beyond U+10FFFF, which JUCE turns into other characters. The chunkText helper moves into the shared test header so a test can run one text through every reader. In this file I add the four texts to the table of cases that must be moved aside. I also add a loop over 1000 and 300000 accents that checks both the outcome and whether the "bad value" message appears.